Several layout writers each spell out the same choice: a month-filtered query bound to the run's month in the monthly load, the annual query otherwise, both filtered on the entity. LEI_ALTERADA repeats this block too. The wanted outcome is one shared way to pick the query by load type, so the writers stay short and cannot drift apart.

Today LEI_ALTERADA builds its Consulta with a ternary on e.carga().cargaMensal(). In the monthly branch it takes sql(kSqlLeiAlterada, kSqlLeiAlteradaMensal) with porEntidade set and parametros holding e.carga().Mes. In the other branch it takes sql(kSqlLeiAlterada) with porEntidade alone. PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA and UNIDADE_ORCAMENTARIA carry the same block. I am putting a helper, consultaPorCarga(e, anual, mensal), in the engine beside escrever and calling it from each of these writers. The ORGAO writers cannot use it as they are, because their query needs its own lookup, so escrever also gets an overload that takes a function and runs it only for a selected layout.

The helper takes the annual text first and the monthly text second. That is the opposite of the old ternary, which tested the monthly case first, so swapping the two arguments is the easy mistake at each call site. The monthly text still has exactly one placeholder for the month. A golden test of LEI_ALTERADA under both a monthly and an annual load should pin down that the SQL and the parameters are unchanged.